The engine benchmarks for open/save and for the full work run give only one total time per iteration, plus size counters. When a run gets slower, we cannot tell whether the time goes to opening and attaching the document, writing cells, making block copies, saving, or shutting down Word. We want each of these parts reported separately in the benchmark output. For the open/save case we also want to see how the engine's total compares with a plain unzip-and-parse of the same form. That gives a baseline for judging the engine's overhead.

Today `Setup::EngineWork` connects to the application, opens the form, and attaches a `varnel::TCtrlDoc`. It writes the cells, stopping after the first when `allSteps` is false, and adds block copies only when `allSteps` is true. Then it saves, leaves the scope, and calls `word::Application::Shutdown()`. The two benchmarks, `BM_EngineOpenSave` and `BM_EngineWork`, wrap this whole call and then call `SizeCounters(state)`. So the only time figure is the per-iteration wall time, and nothing shows which phase is costly.

I plan to pass an optional `StepTimes*` into `EngineWork`. It defaults to null so other callers keep working. The function calls `Start()` at the top and `Mark()` after each of five phases: open/attach, cells, copies, save, and close after `Shutdown`. A small lambda hides the null check. I prefer timing inside the function to splitting `EngineWork` into separately timed calls, because the document and app objects have scope-bound lifetimes and `Shutdown` must follow their destruction. The "copies" mark still fires when `allSteps` is false, so that step just records near zero and the step count stays at five in both modes. Likewise, "close" is marked after `Shutdown`, so it covers both the destructors at scope end and the shutdown call.

Each benchmark builds a `StepTimes` with its labels, "cell" for open/save and "cells" for the work run, and calls `steps.Report(state)` in place of `SizeCounters`. For open/save I add an `x_unzip_parse` counter: `steps.Total(state)` divided by `UnzipAndParseMilliseconds(s.form)`. That division only makes sense if `Total` returns milliseconds per iteration, which still needs a check. I also need to confirm that `StepTimes`, `Report`, `Total` and `UnzipAndParseMilliseconds` exist or get added, and whether losing the size counters matters. A check worth having is that the five step times add up to about the measured iteration time.